Bring the formatting of the signature-info struct in the public header in line with the project's formatter, along with the signature tests, so that running the formatter over the tree produces no changes. That keeps real edits readable in review and lets a format check pass cleanly.

In tarn_signature_info the trailing comments on key_id, prehashed and has_version are padded one column wider than the formatter's alignment would put them. That block of fields is aligned as a group. The fields themselves, their types, sizes and comment text all stay exactly as they are, so the struct's layout and the public API do not change. I only re-align the comments to the column the formatter picks and leave the wording alone. I don't touch the later fields, version, device and reason, beyond what the formatter itself produces.

The same formatter pass touches the test files. Long lines such as the FromHex loop and the Check signature get wrapped. Array initializers like kSeed and the group order table get column-aligned. An argument list gets re-indented. None of this changes behaviour, so there is nothing new to test. The existing signature tests should still build and pass unchanged, and a rerun of the formatter should leave all of these files untouched.